When a class is deleted but a reference to its class object is still held, ⎕BASE and ⎕CLASS on that reference still answer as if the class were defined. ⎕BASE reports its parent, and ⎕CLASS (monadic) reports a class chain. Both should treat a class object whose class is gone the same way they treat an object with no live class: ⎕CLASS gives its null result and ⎕BASE finds no parent. This keeps answers consistent after classes are removed.

In quad_base the class to start from is the slot itself when the object is a class object, and internal_get_class otherwise. The tail of internal_get_class returns 0 when the looked-up class is 0 or deleted(cls, ws), so instances of a deleted class already give 0. The class-object branch in quad_base, however, takes the slot as it is and never asks whether that class was deleted. sfclass_monadic relies on internal_get_class alone, both for its early sfnull check and for the start of the chain it emits. I expect that for a class object this probably yields the object's own slot without any deletion test. So a held class object that outlived its class leaks through both functions.

I don't want to patch each caller's branch separately. I will add one helper, live_class, that takes internal_get_class's answer, resolves it with class_in_slot, and returns 0 if that class is 0 or deleted. quad_base and sfclass_monadic both use it, which also removes the is_class_object special case from quad_base. The chain walk in sfclass_monadic already stops at live_parent giving 0, so only the starting point needs fixing. I still need to confirm that internal_get_class gives the slot itself for a class object, otherwise quad_base's behaviour for live classes would shift. Tests should pin four cases. ⎕CLASS on a reference to a deleted class gives null. ⎕BASE on it finds no parent. A live class still gives its full chain and parent. An instance of a deleted class is unchanged.